The simulated board answers every request at once, as if the USB link to the host were infinitely fast. That makes upload benchmarks against the simulator useless for judging how the formatter pipeline behaves when the wire is the bottleneck. We need the simulator to be able to act like a link of finite speed. Bulk transfers should cost time in proportion to their bytes, and other requests should cost a fixed time. The feature must stay off by default and add almost nothing to tests that don't use it. It should also be possible to only account the modelled wire time without actually waiting.

Today `Board::request` checks its arguments, takes `m_mutex`, dispatches and returns. Nothing in that path costs time, so a benchmark run against the board only measures host-side work. I want a link model that a benchmark can switch on. Each bulk request occupies the wire for its bytes at a configured rate. Every other request costs a fixed time, with a default of 250 µs. Only one request is on the wire at a time, and the caller returns only when its wire time is over.

The main decision is where the waiting happens. If the board slept while holding `m_mutex`, it would block every other caller and knob for the whole sleep. So I'm moving the locked part of `request` into a private `serve`. After `serve` returns, `occupyLink` runs under a separate `m_linkMutex`. That lock only guards the schedule: `m_link`, `m_linkFreeAtNs` and the running total `m_linkWireNs`. Inside it I compute the end time as the later of now and the moment the wire is free, plus this request's wire time. Then I release the lock and sleep until that end time. This way concurrent callers queue up on the wire the way they would on a real link.

The model waits on the real steady clock rather than the board's platform clock, because benchmarks run in real time. An `std::atomic<bool> m_linkOn` keeps the cost when the model is off down to one relaxed load, which matters for the ordinary tests. Bulk time is based on `r.returned`, so a request that fails after moving part of its data costs only what it actually moved. Rates of zero turn the model off, and `setLinkModel` resets both the free-at time and the total. Setting `sleeps` to false accounts the wire time without waiting, which lets unit tests check the arithmetic without real delays. The header needs `<atomic>`, and the implementation needs a steady-clock helper plus a sleep with fine timer slack on Linux, so that short sleeps don't drift.

The test should check several things. With the model off, nothing is counted. With 1 MB/s, a 1000-byte bulk write adds 1 ms and a status query adds 250 µs. A failing write adds time only for the bytes it moved. `clearLinkWire` resets the total, and setting a default model turns the counting off again.